When the last pick is taken back, `clearShown` empties the results panel and, in pairs mode, the time-stats panel. It does this with two near-identical blocks of code that differ only in the window, the y where the grey counter band ends, the bottom of the rows, and which fields go away. Keeping two copies in step is error-prone: a fix to how a panel is emptied could reach one window and not the other. I want both windows emptied through one shared path, with no visible change to what either window shows afterwards.

Right now `clearShown` calls `ClearPickResult`, then works on `kResultsWindow`. It paints the strip from y 14 to 70 light grey, paints from 70 to 180 in the window's own background, sets the back colour to light grey again, and removes the eight panel fields ending with `kPickTotalField`. In pairs mode, when `kTimeStatsWindow` exists, it does the same thing to that window with 52 and 226 as the bounds and removes the four time-stats fields. Each window then gets its zero-count text line. The two blocks are copies of each other, and only the numbers and field ids differ.

I'll pull the shared steps into one file-local helper. It takes the window id, the band's lower edge, the bottom of the rows, and an initializer list of field ids. Taking an initializer list lets each call site pass its fields inline, the way the current loops already do, so I need to include `<initializer_list>`. Inside the helper I'll clear the rows first in the window background and then the band in light grey. That order leaves the port's back colour at light grey, which is where the current code leaves it before the `text` calls. The two rectangles meet at `band` and don't overlap, so swapping the order of the fills doesn't change a single pixel. The early return for non-pairs mode or a missing time-stats window stays where it is, between the two calls. The 320 width and the 14 top edge stay fixed inside the helper, since both windows use them.

No other file needs to change. A test should empty both panels in pairs mode and check three things: the band and the rows end up in the expected colours at the old bounds, every listed field control is gone, and the zero-count lines still draw correctly on a light-grey back colour. It should also check that in non-pairs mode the time-stats window is left untouched.